Building and marshalling large call graphs spends too much time and memory in bookkeeping. Every edge map past a small size allocates a separately owned hash map, and the graph's name index is a node-based hash map as well. This overhead adds up over thousands of nodes and edges. Lookups by callee and by name should get cheaper and allocate less, with behaviour unchanged.

Today CalleeMap searches its entries linearly until there are more than 16 of them. After that it lazily creates a heap-allocated std::unordered_map from Node pointer to position, and it rebuilds that map on Compact. Graph keys an unordered_map by string_view into the node names, which are stable because the nodes live in a deque. Both structures pay a node allocation per key and chase pointers on every probe. I plan to replace them with flat open-addressing tables. CalleeMap gets a vector of uint32 slots where 0 means empty, kTombstone marks an erased entry, and any other value is position + 1. It also keeps index_used_, which counts tombstones toward the load factor, and Reindex rebuilds the table at a power-of-two size. Because the table is cheap, indexing now starts above 8 entries. Graph gets Slot records that cache each name's hash next to the Node pointer, so a probe rejects most mismatches before it compares strings. Nodes are never removed, so Graph needs no tombstones, only Grow.

Several edge cases need care. Erasure must find the slot that holds exactly pos + 1. Compact has to reindex, because positions shift. Lookups must skip tombstones and stop at the first empty slot. A uint32 position limits a map to about 4 billion entries, which is acceptable. Tests should pin down find, insert and erase across the 8-entry threshold, repeated erase and insert cycles that build up tombstones, Find after Compact, and name lookup while the table grows.